In TRunController::Advance, the handling of an end that the close asked for while a step ran is written out twice: once before the step and once after it. The two copies must be kept in step by hand. The logic should live in one place so both checks stay identical, with no change in behaviour.

Advance checks EndRequested at two points: on entry, after the Held and re-entrancy guards, and again once the step returns. Both copies do the same thing. They clear the flag, and if Current is not TStep::Idle they mark the current run's item dispatch as ended and call EndRun. Then they return. If one copy is ever changed and the other is not, the close would end a run differently depending on where in Advance it lands. I want a private helper declared next to Advance that does this. It returns false when no end was asked for, and true once it has taken the end, whether or not a run was active. Both sites then become a single "if helper, return".

I'm keeping the Idle check inside the helper so the flag is still cleared when nothing is running, exactly as now. The exception path that calls EndRun and rethrows stays as it is. A test should pin three cases. An end asked for before Advance stops the run with dispatch marked ended. An end asked for from inside a step ends the run after the step. An end asked for while Idle just clears the flag.